After meter feed items are read, a later command that needs a site's document fails. One example is the item's xml:base. The sites' documents should stay usable after the read so these follow-up lookups work. Holding them until the short-lived process exits is acceptable.

At the moment ReadMeterFeedItems opens the reader, fetches the merged sites and reads the items. Then it always calls reader.Close(plugin) and plugin.dllshutdown(instance), and only after that returns the error if Open failed. Closing tears down the per-site documents. Anything asked afterwards, such as the xml:base an item's links resolve against, then has nothing to query. That is the bug.

I could copy the needed sections out before closing, but I can't know in advance which sections a command will ask for. The process ends soon after anyway, so I'll leave the instances open. The function will return the error straight away when Open fails and otherwise fetch and read as before, with a comment saying why nothing is closed. It still needs checking whether a failed Open leaves a partly opened reader or instance that used to be shut down. I should also check that no caller depended on dllshutdown having run. A test should read items and then ask for an item's xml:base, and expect it to resolve.